The clock window (Setup) talks to the meter in blocking calls: every 200 ms tick that shows the meter clock, and the "set time" button, hold the caller until the meter answers or times out. It also needs the serial port, the clock and the main window's poll switches handed in, and it stops and restarts that poll itself. The window should instead share the meter link the rest of the program uses. It should never overlap another exchange, keep the live reader off while the meter clock is shown, and end cleanly if it is closed or destroyed while an exchange is running.

Today `Setup` holds a `SerialPort`, a `Clock` and a `PollPause`. `tick()` calls `ReadMeterClock(port_, clock_, state_.link)` inline and writes the result to `LblMeterTime`. A `ticking_` flag lets a tick that arrives while the previous one is still waiting pass through, which suggests the blocking call lets events run underneath it. `setTime()` calls `SetMeterClock` the same way and reports "Sem comunicação" if it fails. `clickMeterTime()` calls `poll_.stop`. Both `done()` and the destructor call `poll_.start`, the destructor only when the window is still open.

The keypad window is moving to a `MeterLink` that runs exchange objects and calls back when they finish, so this window should move too. The constructor takes `MeterLink&`, and the dialog owns a `ReadMeterClock` and a `SetMeterClock` through `unique_ptr`. A `busy()` check on those two replaces `ticking_`: a tick passes while its own read is still unfinished. Instead of stopping and starting the poll, the first click on the meter clock takes a `MeterLink::Lease` into an `optional`. It stays held until `done()` resets it, and if the window is destroyed without `done()`, it goes when the member is destroyed. I prefer this to keeping `PollPause` callbacks, because the lease cannot be forgotten and cannot be started twice.

The result handling moves into callbacks. `clockRead()` returns early if the window has closed or the meter clock has been toggled off since the read began, so it never overwrites the title. `clockSet()` uses `sent()` to decide between restarting `Timer1` and showing the message and rejecting.

`setTime()` cancels an unfinished read first, since setting the clock takes priority over reading it. If `link_.run` refuses the set, another exchange is probably running. In that case I drop `set_` and restart the timer, and the next tick's existing checks should close the window. I still need to look at which state flag reflects a foreign exchange, to be sure of that. A refused read just resets `read_`, and the label keeps whatever it showed. For teardown, `done()` sets `open_` false before `stopExchange()`, and the destructor does the same. Any callback that fires during or after a cancel therefore sees a closed window and does nothing. I should confirm whether `cancel` calls the completion callback synchronously. The guards cover both cases.

Callers that build `Setup` with port, clock and poll have to pass the link instead, and the header drops its `Clock`, `SerialPort` and `Exchange` includes. Tests should pin down several things. A tick while a read is pending starts no second read. Closing or destroying mid-read cancels it and leaves the label untouched. A failed set shows the message and rejects. A set refused by a busy link restarts the timer. The lease is taken on the first meter-clock click and released on `done()` or destruction. Toggling the meter clock off during a read keeps the title.